Today `halyard fetch` is HTTP/2-only. https and http:// URLs both go out as HTTP/2. Only `--http1.1` switches to a separate HTTP/1.1 path that runs the transfers one after another. A server that speaks only HTTP/1.1 over TLS, or a plain http:// site, therefore fails where curl succeeds.

Fetch should choose the protocol as curl does:
- https uses HTTP/2 when the server picks h2 by ALPN, otherwise HTTP/1.1.
- http:// uses HTTP/1.1 unless `--http2-prior-knowledge` is given.
- `--http1.1` forces HTTP/1.1.

Fetch should also accept `-Z`/`--parallel`, `--parallel-max`, `--retry` and `--retry-delay`. Both protocols must send the same headers, cookies, bearer token and proxy settings.

The option table handles `--http1.1` and `--http2` by flipping the single `Http11` flag. Everything else in this file assumes the HTTP/2 client. `ConfigureHeaders` lowercases each -H line and writes straight onto a `TqelHTTP2Request`, replacing accept, user-agent, content-type and accept-encoding and dropping host. `ConfigureCredentials` splits the -b string into cookie pairs on the same request. `ChooseProxy` hands back a raw string plus a SOCKS code, and `ConfigureProxy` then splits host, port and user:password itself. An HTTP/1.1 path that wants the same behaviour has nothing it can reuse and would have to copy all of this.

So I want the decisions to be protocol-neutral and public, and the HTTP/2 configuration to become a thin consumer of them.

`FetchHeaders` returns plain values:
- the four option-carried fields, with an -H line of the same name replacing its field;
- the remaining -H lines with their names as written, Host included, because HTTP/1.1 sends it while the HTTP/2 side skips it and takes :authority from the URL;
- the cookie pairs and the bearer token.

The HTTP/2 side lowercases names only when it adds them to `CustomHeaders`. The JSON case should come out as before: accept and content-type become application/json, and otherwise a body that isn't an upload gets the form content type.

`ChooseFetchProxy` fills a `TFetchProxy` with host, port, SOCKS version and credentials. It keeps raising `EUsageError` for a scheme it doesn't speak. Declaring both in the header lets the HTTP/1.1 code, which probably lives in its own file, call the same logic.

For protocol choice, the TLS connection should offer ALPN with h2 first and then http/1.1. The client should be told it may fall back when the server picks http/1.1 or picks nothing. `halyard load` wants h2 alone, so a `Http2Only` argument drops http/1.1 from the list and disables the fallback. `FetchOverHttp1` settles the no-negotiation cases: forced `Http11`, or an http:// URL without `PriorKnowledge`. Prior knowledge therefore affects only cleartext, and over TLS ALPN still decides, as in curl.

The three protocol flags must not combine into nonsense, so the last one given wins:
- `--http1.1` sets `Http11` and clears `PriorKnowledge`;
- `--http2` clears both;
- `--http2-prior-knowledge` sets `PriorKnowledge` and clears `Http11`.

The numeric options need strict parsing, so I'll add `ParseCount` on top of `strtol`. It rejects empty input, trailing characters and values outside a range; an overflow lands outside the range and is rejected too. `--parallel-max` accepts 1 to 300 and defaults to 50. `--retry` accepts 0 to 1000. `--retry-delay` reuses `ParseSecondsMs`, so fractions work, and 0 means one second, doubling. `-Z` only records `Parallel`, since servers are fetched at once regardless.

Beyond this file:
- `TFetchArgs` gains the new fields.
- The header declares the new functions and structs, and the `RunFetchHttp11` declaration goes away.
- The usage text has to describe the curl-like choice and the new flags.
- The HTTP/2 client needs `SetHttp1Fallback`.
- The retry loop and the parallel limit have to be honoured wherever transfers are scheduled, which still needs a look.

Tests should pin down:
- For `FetchHeaders`: that -H accept, user-agent, content-type and accept-encoding replace the defaults case-insensitively, that Host survives in `Custom` with its original case, and the JSON and form content types.
- Cookie splitting on ';' with leading spaces trimmed and pairs without '=' ignored.
- The `FetchOverHttp1` matrix across scheme, `Http11` and `PriorKnowledge`.
- Last-flag-wins among the three protocol options.
- `ParseCount` rejecting "", "3x" and out-of-range values with its message.
- `ChooseFetchProxy` for each SOCKS flag and scheme, the default port 1080, credentials taken from the URL versus from `--proxy-user`, and the error for an unknown scheme.